The analysis cache trusts a cached result when another file has the same size and modification time. A different file, such as a copy of the same audio placed under another name, can then receive a result stored for the first. Cached results should be reused only when they really belong to the file being asked about.

The DamagedOrForeignCacheFilesAreNotTrusted test already covers two cases. A damaged envelope is refused, and a's envelope copied under b's cache name is refused, probably because content or size differ. The gap is a copy of lesson.mp3 with the same mtime. Its size and time match a's exactly, so if validation looks only at those, the foreign envelope passes. The only thing that tells the two files apart is the source path stored inside the envelope, so the reader has to compare that recorded path with the file it was asked about and treat any difference as a miss. I still need to check how the envelope records the path, and normalise it the same way on write and on read.

Hashing the full content instead would cost too much for a cache, and keying only on the cache file name is exactly what the overwrite defeats. The test copies the file to twin.mp3 and sets both mtimes to 1'600'000'000. It analyzes a, copies fileA's bytes over the twin's cache file, and expects a miss first and then a hit that returns trueA. That works because twin's content equals a's, so a fresh analysis of twin gives trueA.